A command that needs a named right still has its caller's request bytes parsed in the privileged tool once the right is granted. The child that summarizes the request only describes it, and the tool then re-parses the original bytes and compares against that description. The privileged side should only ever handle a bounded, canonical form of a request the command accepts. The right's prompt should describe exactly what will run, including the question a revert asks. The header comment and the root-operations notes must say so.

Today ReadAndDispatchCommandForRight reads the frame and hands the bytes to the summary child, which summarizes them with none of this process's privilege. It then asks for the right, and only after the grant parses the raw bytes here. A request that reads differently from the child's summary is refused with -60008. Empty or too-long frames (-50, -108) and requests the child cannot summarize (-50) are answered with a reply carrying the status, like a failed command. So the user's bytes still reach the parser in the privileged process, just later. The kSaveStore entry in the root-operations table admits as much: the request was "read and parsed as the user… before the right was granted."

I want the child to do all the parsing. It checks the bytes against the command's grammar and answers a canonical encoding. This process decodes that form, checks it against the grammar again, has the grammar describe it for the prompt, and then runs the command on the decoded request. It never reparses the original bytes, which makes the -60008 comparison unnecessary. Root's right is granted without a prompt, so root's request can be parsed here directly.

Error handling shifts too. A frame that cannot be read, has a refused length, does not parse, fails the grammar, or comes from a child whose answer does not decode now ends the call with that status, and nothing is written. A refused right, or a status from the grammar's description (reverting a record that does not exist), is still answered as a failed command. The plain ReadAndDispatchCommand comment must also say that a grammar refusal counts as a read status. Describing a revert means reading the journal, so the kSaveStore entry has to cover that. Its justification should also be rewritten: the store is still read, merged and encoded as root, because that happens under the store's lock. Tests should pin down that nothing is written for a malformed request, and that a missing revert record gets a reply carrying its status.